A command should check each data file against what its tariff lists only once, not on every access. Today commands are counted separately for each database, so the same number can belong to commands of different databases. Each command needs a number that is unique across the whole run.

Today `BeginRead` increments a per-database `command_` when an outermost read starts. Nothing reads that counter from outside, and there is no way to tell whether a command is actually under way. I want a data file to remember the command in which it was last checked. A file can be reached from more than one database, so a per-database count is not enough: command 3 of one database would look like command 3 of another, and a check would wrongly be skipped. So I take the number from a single static atomic counter of commands begun, and `command_` keeps the latest one. I use an atomic in case databases are driven from different threads. I then expose it as `RunningCommand()`, which returns 0 when no command is open, so a file stamped 0 ("never checked") can never match a real command.

The number must count as running only once `startRead` has succeeded. If the start throws, `commandOpen_` stays false and the caller sees 0. That means `EndRead` has to clear `commandOpen_` at the outermost end even when `readBegun_` is false, and call `finishRead` only when `readBegun_` is true. A `BeginRead` that returns early inside a write transaction probably leaves the flag as it was, which needs a look. Tests should pin down that two databases never share a number, that nested reads keep the same number, that the value is 0 before, after, and after a failed begin, and that a new command gets a new number.